A controller that keeps sending bytes without ever ending a line can hold ReadLine or DiscardInput well past the port's time-out, and only a full buffer or a pause lets them return. Both calls should give up within one time-out from their start, however the input arrives, so callers never hang on a chatty device.

Today ReadLine checks the clock only after a skipped leading line end or when no byte is waiting. A steady stream of text bytes just loops, and the call ends only when the buffer fills. DiscardInput gives a half-received line one time-out, but only when the input falls quiet. While bytes keep coming mid-line, it never looks at the clock. I am changing both so that the remaining time from the call's start is checked after every byte, not only when waiting. The header comments then state the single time-out. A per-line or per-byte deadline would still let an endless stream stretch the call.

The existing EndlessInputEndsByTimeOut test covers only streams that carry line ends, and it uses a 16-byte buffer. With that buffer, ReadLine on a stream of "X" would stop on capacity, not on time, and the test would pass for the wrong reason. So the buffer has to be far larger than the roughly 2·kTimeOut/10 bytes queued; 1 << 16 is ample. I am adding "X" cases for both kDiscard and kReadLine, each expected to return 0 within kTimedOutAfter + 10 ms. The trace should name the unit as well as the op, so a failure shows which stream caused it.